The general-purpose PDF layout module carries pieces that only the PDV documents use: a vertical column container and a titled box with a rounded grey frame. They make the shared element set bigger than it needs to be. These blocks should belong to the PDV printing code, and the quote PDF should keep looking the same. A theme whose bold font file is the same as its regular one should also load that file only once. The generic PDF tests should then cover only what the generic module offers.

Right now the shared writer defines `Column` and `Box` and exposes them through `column()` and `box()`. `Box` puts a title paragraph above its lines, pads them, and strokes a rounded rectangle inset by half the border width, so the frame stays within the box's width. In this test file, `PdfBox` checks that behaviour through the generic API. It checks the height (padding, title, gap, lines, padding), the text order, and pixels at 288 dpi: grey at the middle of the top side, white at the square corner the curve cuts off, white just inside. Once `box()` and `column()` leave the generic module, that test no longer compiles here and no longer belongs here.

I am moving the PDV-specific blocks into a PDV printing header. The quote generator includes it and uses a stack-style container where it called `pdf::column`. I am not keeping thin forwarding wrappers in the generic module, because that would leave the PDV layout baked into the shared API, and that is the thing I want to get rid of. In the `Writer` constructor, when `boldFile` equals `regularFile`, I reuse the already loaded regular font name instead of loading the same TTF a second time.

The test I am deleting still has value. Its height arithmetic and its rounded-corner pixel checks should probably be recreated next to the new blocks' tests, and I still need to check where those tests live. The remaining tests here, such as `PdfSvg` and `PdfFlow`, stay as they are. A useful extra test would use a theme with identical regular and bold files and confirm that it still produces bold text without an error.